Several window-construction sources, including the audio filter windows, no longer match the project's formatting rules. Some calls run past the configured column limit: the chained Schematic drawing calls, several makeLabel and makeButton calls, and long designated-initializer Look arguments. One ternary continuation line is also indented a column off. Each time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and makes real edits hard to spot. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the windows show or do.

The code here builds the filter windows. AudioFilterWindow::addCommonControls creates the CALCOLA and E S C I buttons. cmdcalcola_Click turns an over-long typed frequency into plus or minus infinity, depending on a leading minus sign. drawCell draws one RC cell. The frmfiltriBF and frmfiltronotch constructors place labels and draw with Schematic's chainable pen, terminal, line, fill and circle calls. Everything works. The trouble is only layout: the cmdesci line, the four-terminal chain in drawCell, the two title makeLabel calls and the four-circle fill chain in the notch window each run past the column limit the other lines respect. In the ternary in cmdcalcola_Click, the colon line sits one column to the right of the question mark it should line up under.

These lines were probably written or edited by hand without running the formatter. Any later format pass would produce exactly these edits mixed into someone else's work. The same thing happens in the sibling windows: the notch window's coilWithCapacitorUnder and long titles, the bridged low-pass builder, and the constant-k cell window. So I am treating this as one formatting sweep across those files, not a fix to this file alone.

I could shorten the offending lines myself, for example by pulling the rectangle or the Look into a local, or by splitting the Schematic chains into several separate statements on d. That changes the code's shape just to fit a column limit, and the formatter would still get a vote on the result. Raising the limit would also work, but it would be a project-wide style decision made to excuse a few lines. So I take the formatter's own output. Long makeButton calls break after the assignment. makeLabel calls wrap their trailing Look argument onto a continuation line. Method chains on Schematic break one call per line with the dot leading. The ternary's colon aligns under the question mark.

The edge cases are all about keeping meaning intact. Every edit is whitespace only. The order of chained calls on the Schematic must stay the same, because terminal, line, fill and circle draw in sequence, and fill(QColor()) after the circles has to keep its place. Designated initializers elsewhere break one field per line when they don't fit. That is fine, since the field order still follows the declaration order that designated initializers require. String literals must not be split or re-spaced. The notch title keeps its run of internal spaces, and the formatter only moves the literal to its own line.

Beyond this file, I need to run the same formatter over the other window sources, so the whole tree is clean at once. Otherwise the next unrelated change would pick up the leftovers. I should also check that the formatter version and configuration are the ones the project expects. A different version could reflow lines differently and undo the point of the sweep.

For verification, the key check is that the formatter reports no changes on these files afterwards. If the project has a format check in its build or CI, it should pass. The build should compile cleanly with identical behaviour. A quick look at the windows should show the same labels, buttons and drawings, and the CALCOLA path should still clamp out-of-range frequencies as before. No new unit test is needed for a change that only moves whitespace.